The GUI classes and their headers still have opaque inherited names. There are headers like Unit2.h, Unit3.h, Unit4.h and Unit5.h, a hall window class called TFormHall, and test fixtures named setNum and setSlot. Nobody can tell from an include or a test what a given dialog or window is. The hall's per-seat log accessor is also called PlayLog, which reads oddly next to its siblings Machine and RateText. Every name should say what the thing is: the hall window, the about dialog, the seat-count dialog, the seat dialog. Then the tests and the GUI code can be read without a lookup table. Behaviour must not change.

This bad-input test file pulls in the dialogs and the hall window through numbered headers. It names the main window type TFormHall and reads a seat's history through hall().PlayLog(seat). Snapshot captures seats, levels, rates, log lengths and more so that a rejected input can be compared before and after. It takes a TFormHall&. The interval test connects to TFormHall::hallGamePlayed to stop a run at game 30. The machine-count test checks p.setNum.machineCount. None of these names say anything. I have to go back to the sources to remember that Unit4 is the seat-count dialog.

The cause is plain naming debt. The code works, but the names came from the form layer and were never revisited. I'm renaming across the project at once: the headers become AboutDialog.h, SeatCountDialog.h and SeatDialog.h under gui/dialogs, and HallWindow.h under gui/hall. The class becomes orvel::HallWindow, and the generated UI header follows as ui_HallWindow.h with Ui::HallWindow. PlayLog becomes Log on the hall model. Program's members become seatDialog and seatCountDialog. I'm not adding compatibility aliases or forwarding headers. A half-renamed codebase keeps both vocabularies alive, and all the callers are internal, so a clean break is cheaper.

In this file the work is mechanical. I update the includes and the using-declaration. I change the Snapshot parameter type and the signal pointer in the connect call. I switch PlayLog to Log at each use: in Snapshot, in seatSetting's zero-length check on seat 0, and in seatRate's gamesOf10 comparison. I also change p.setNum to p.seatCountDialog. Object names used with Find, such as PlayNumEdit, stay as they are. They are widget names in the form, and the tests locate controls by them. The user-visible behaviour and the messages the tests compare also stay unchanged.

Other places need the same treatment. The shell test and the fuzz-style test use TFormHall signals (hallGamePlayed, refreshed, runEnded) and p.setSlot.accepted. The hall window source includes the analysis, figures and study windows under their new names. Program.h has to rename its members. The build files have to list the moved sources and the .ui file so that uic produces ui_HallWindow.h. The hall model's declaration of Log needs a look, along with any other caller of PlayLog outside the tests.

No new test is needed because behaviour is unchanged. The existing suites are the check. They must compile against the new names and produce identical results. In particular, the Snapshot comparisons must stay equal after rejected input, seat logs must be cleared or sized exactly as before, and the dialog accepted flags must keep their meaning under the new member names.